Some of the code is not in the layout our formatter produces, so running it reformats these files and mixes unrelated layout churn into later work. This includes two log_.error calls in the sync-folder code. The goal is to bring that code into formatter-conforming layout. The behaviour, log categories and message texts must not change, so future changes show only real edits.

In DirectorySyncFolder, two log_.error calls are wrapped differently from how the formatter now lays them out. In matchingFileNames, the format string shares a line with folder_.string() and the arguments run past the column limit. In remove, the break falls before folder_.string() instead of before errorText(errno). The related code shows the same pattern: wrapped arguments, empty constructor bodies written over two lines, and one-line function bodies. So the formatter's settings (a wider column limit, `{}` for empty bodies, and no short functions on a single line) probably differ from what this code was written with.

I only re-wrap the arguments. I don't change the message text, the argument order, or the conditional fmt::format suffix about maxEntries. I also leave the cutShort and cutShortLogged_ logic alone, because a formatting pass should not touch behaviour. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.